The path-validation tests assume they run as root. They switch to the "nobody" user to get an ordinary user's permission answers. Run by an ordinary user, the "unreadable" and "read only" rows fail instead of being skipped. They should skip with a clear reason, so the suite can be run without root.

Today asOrdinaryUser calls setresuid(65534, 65534, 0) so that the check answers as "nobody". Only root can do that. An unprivileged run fails that call, or answers as the folders' owner, so the rows built on asOrdinaryUser fail. The underlying reason is that an ordinary user owns the folders the check reads and cannot become anyone else. I add a small canBecomeAnotherUser helper that tests geteuid() == 0. In the test body I look at QTest::currentDataTag() and QSKIP the rows whose tags contain "unreadable" or "read only" when it returns false.

Matching on tag text is brittle. I could push a flag column through the data function instead, but that touches every row, and the skip has to happen in the test function anyway. So I keep tag matching and note which rows it covers. Other suites that hand files to another user skip the same way on geteuid(), and that pattern probably fits here too. Every other row still has to run and pass unprivileged, and the root run has to stay unchanged.